The main window currently decides for itself how the device link is chosen and set up, reading it straight from the command line. That setup should be usable without a window, through a session configured by settings. The window's constructor changes accordingly, so every caller, including the bench and tool harnesses, must build the window the new way and keep working.

Today TfmMain takes a TCommandLine and, in FormCreate, reads "key", "sock", "tcp" and "com" to pick a link, build the terminal and file layers, and set caption text and the header expectation. The window's constructor is being changed to take a SessionSettings made from the parsed options, and a Session now owns the link, terminal and files. So every place that constructs TfmMain with raw options stops compiling. This file is one of them, in two spots: TerminalIngest with "-com=0", and FileList over USB.

The smallest fix is to convert at the call site with SessionSettingsFrom(options) and include app/SessionOptions.h. I keep building the options through Options({...}) rather than writing settings by hand, so these tests still cover the real command-line parsing, with the same link choice as before. The tests should still work as before: the pane takes in terminal text from a serial link that never opens, and the browser lists the rig's many files.